When no language has ever been stored on a server (no program has run there), the print server object starts with a language flag from an empty setting. Messages then come out in the wrong language. Where nothing is stored, the server should use the desktop's language, as the client programs do.

Today the QuilletObject constructor sets LangFlag with ToInt16(ReadNumericSetting(kSettingLanguage)). On a server where no program has ever stored a language, that reads whatever the numeric read gives for a missing setting, probably zero. So the server picks a fixed language, not the one the desktop uses. Anything it writes in words, such as error descriptions, can then differ from what the programs on the same desktop show. The programs already fall back to the desktop's language, so the server should ask the same question the same way. I'd rather not copy that fallback into the constructor. I'll call ReadLanguageSetting(), which gives the stored value or, failing that, the desktop's, and add a short comment saying why. The conversion helper then goes unused here, so the vb_number.h include goes.

I still need to check that ReadLanguageSetting returns the type LangFlag expects, and that nothing else reads the raw setting at startup. A test should start the object with no language stored and expect LangFlag to match the desktop's language. It should also start with a stored value and expect that value to be used unchanged.